When memory runs out in the middle of an editor command, the std::bad_alloc escapes and takes the whole program down with it. That happens in conversions, document options, case changes, validation, the data view, replace, automatic tag closing, and building the tree after opening a file. Every open document is lost, not just the one the command was working on. A command that runs out of memory should be abandoned with a clear message. The busy cursor should be restored, and the program and every open document, including the affected text, should carry on unchanged.

Today every menu action wired through onActive in the main form calls the editor method directly. So do the syntax check, the validation and the data view. Nothing catches std::bad_alloc, so an exception in one window unwinds through the Qt event loop and ends the process. TEditeur::OpenFile has the same gap in two places: it sets Fichier before Memo1->SetStore(texte.finish()) builds the store, and it calls Arborescence() unguarded. The key-press path calls FermerBalise() when closing tags automatically, also unguarded.

I want one wrapper on TEditeur that runs a std::function and returns false on bad_alloc. Each command gets wrapped where it is dispatched, which is simpler than putting a try block inside every method. It is safe to keep the text as it stands because these commands build their result on the side and only put it into the view at the end. The wrapper has to pop every pending override cursor, not just one, and clear the status line, since a command may die while it shows a wait cursor. After that it reports the message "Mémoire insuffisante : la commande a été abandonnée." through Prompts. In OpenFile, I move SetStore ahead of the Fichier assignment and catch its failure with textfile::tooLargeMessage(), so a failed load never binds the window to the path. If the tree fails, the file stays open without a tree. The replace dialog's Replace signal goes through the wrapper too.

The test should make the prompts throw bad_alloc from confirm and showModal. It then triggers several commands and checks for the single message, unchanged lines, and no override cursor. It also checks that both editors and the other document survive.